When a large sample file is converted in two halves at once, the second half's writer hands each full buffer to a background thread of its own. That extra thread only competes for cores with the first half's conversion. The second-half writer should instead be able to write its buffers where they fill, without slowing the whole conversion.

Today ScrittoreTesto always writes in the background. While dati_ fills, the previous buffer, held in inScrittura_, goes out through sfondo_. That suits a single writer with an idle core beside it. The second half of a large file, though, already runs on its own thread next to the first half. Giving its writer yet another thread means three busy threads taking turns on the cores, plus a wake-up on every hand-over. So the constructor will take a mode, a Scrittura enum with inSfondo and diretta. It defaults to inSfondo, so existing callers keep their behaviour. SecondaMeta will pass diretta for its part file. I'm keeping this a per-writer choice rather than dropping background writing altogether, because the first half and ordinary tables still benefit from it.

I'm also adding soglia_, the number of bytes written at a time, so the threshold can differ by mode. The sizes that go with each mode, and how the flush and destructor paths treat diretta, still need settling in the implementation. A direct writer shouldn't start sfondo_ or allocate inScrittura_ at all. A test should convert a file in diretta mode and check that the output, and the result after conferma, match inSfondo byte for byte. It should also cover a write error, which should still throw ErroreVorlane naming the target.